During a long backup, restore or rehearsed update, the main window gives the operator no sense of how far the work has got or how long is left. The progress bar only counts the update's eight steps. The status line shows a single fixed line. The window should show a percentage and a rough time left for these phases. When a phase ends, whether it finishes, fails or is stopped, the bar and the status line should go back to what they showed before. A run-log failure reported during the phase must not be lost.

At present the bar in TFormD08Main is driven only as the eight-step counter set through setProgressMaximum and setProgress. showProgressInStatus takes a prefix and a line. An empty line restores the status that statusBeforeProgress_ saved earlier. The run-log error handler in the constructor writes its text straight into Label10. During a progress display, that means a later restore would overwrite the error with the old status.

I plan a showPhaseProgress entry that takes update::PhaseProgress. For every phase other than Update, it saves the bar's maximum and value once, then sets the bar to 100 with the percent, or 0 when the total is unknown. The Update phase keeps its step bar and only uses the status text. The status stays as the phase's opening line until something is done, unless the total is unknown. After that it shows czech(). A finished progress ends with the empty-line path. I put the bar restore inside that empty-line path of showProgressInStatus and not only at "finished". A restore cut short by an error never sends finished, but the rehearsal still calls showRehearsalProgress with an empty line, and that call should hand the bar back too. The log-error handler also has to replace statusBeforeProgress_ while a phase is covering it, so the error appears when the phase ends.

The test should check several things. The status is unchanged before anything is done. For a backup at 412 of 1,110 MB after 80 s, the bar shows 100 and 37 and the tooltip reads "Záloha 37 %, zbývá asi 2 min". Finishing restores the bar to 8 and 0 along with the status. A cut-short restore is given back by showRehearsalProgress. The Update phase leaves the bar at 8 and 3.